Today, asking the tool to write its output to a named pipe or a device such as /dev/null does not write into it. Writing goes through a new file that takes the place of the name, so the pipe or device is replaced by an ordinary file. Output given to a FIFO or a device should be written into it, and the special file should stay as it was.

Today scrivi_file always makes a file_nuovo at the path, writes the content and calls completa(). As I understand it, that writes a new file and puts it in place of the old name. That suits regular files, but a FIFO or a character device at that path gets swapped for a plain file: the reader on the pipe gets nothing, and /dev/null would be clobbered if we had the rights to do so. So before that path I take symlink_status of percorso_di(percorso). If the path exists and is not a regular file, a directory or a symlink, I open it with std::ofstream in binary mode, write the data, flush, and throw errore_file with "cannot be written" if the stream failed.

I use symlink_status and not status so that a symlink still goes the usual way. A directory also still goes the usual way and fails as before. If the status call fails, the old path stays too.

The test makes a fifo with mkfifo and opens the reading end with O_NONBLOCK first, so that the write does not block. It then checks that the bytes came through, that the path is still a fifo, and that no other file appears in the folder.